Some data tables in the sound-text tests carry cases that look redundant or sit outside what each table is meant to check. The volume table also uses a different layout from its neighbours. I want each table trimmed to the cases that pin down distinct behaviour, with a consistent layout, so the tests are easier to read and keep up to date. The existing coverage of rounding, clamping and MIDI rejection must stay.

The textes test walks several tuple tables. The time table checks formatting with halves rounding to the even second. Its 65.4 case is the only one past a minute. The others (2.5, 3.5, 0.4, NaN) already cover the rounding rules and the floor of 1 for the cursor maximum. Before dropping 65.4 I still need to check that the minutes field is tested somewhere else. If it is not, that case has to stay or move. In the cursor table, Suivre(915) and Suivre(2000) both end at haut 855 and volume 0. The 2000 case already covers clamping at the bottom, so 915 adds nothing that 2000 does not. While touching that table, I reformat it to the multi-line style with a trailing comma that the time table uses.

In tempsMidi, the "MThd, mais du texte" input expects -1.0 and 0, the same result as the empty QByteArray and the bad-header cases. It is probably covered by those other rejection paths, though I want to confirm that no other case checks a valid magic followed by a truncated header. The tests still have to confirm that 2.5 and 3.5 round to 00:02 and 00:04, and that the volume clamps to 0 and 100 at the extremes. They also have to confirm that malformed MIDI data returns -1.0 with 0. Nothing outside this test file should need to change.